The map window's simulator-link menu items, such as trace toggling and altitude display, only work if some other part of the program registers a handler for them; left unregistered, they silently do nothing. The map should drive the sim link directly, so these items always work.

Right now MenuTraceActive_Click and menuShowAlt_Click go through HookOrTick, which takes a std::function from nvx::Hooks() and the menu QAction. My reading is that it runs the hook when one is registered and otherwise just ticks the item. So the whole behaviour depends on someone filling in MapHooks. The same indirection covers MenuLocal_Click, FSUIPC_Close, tmGPS_Timer, MenuReplay_Click and MenuTraceReset_Click. These belong to the simlink code, which the map can include directly now, so the hook layer adds nothing. I'll call simlink::MenuTraceActive_Click and simlink::menuShowAlt_Click straight from the map and include simlink/replay.h.

Other things have to change with it. Those seven std::function fields come out of MapHooks. cmdTracing_Click gets its own simlink entry point. The GPS timer and the unload/exit paths call simlink directly. Form_KeyDown now handles the replay steps on Up and Down. One open question: the menu-item tick that HookOrTick used to set has to be done on the simlink side now, and I still need to check that it is. A test should confirm that each item toggles its check state and that trace and altitude actually switch.